Opening a PSD currently loses two things. First, a layer mask that the document has switched off is treated as an active mask. The layer shows masked, and saving the file writes the mask back as switched on. Second, a layer clipped to the layer below it, and any layer mask, are not held to the canvas. A clipped layer or a mask that reaches past the document's edges can make the flattened image larger than the canvas, or shift it. The wanted outcome has three parts: disabled masks load as disabled, they are saved back that way, and the flattened document always keeps the canvas's size and position.

Today the record reader reads the mask rectangle and the default byte from the layer's extra data, then seeks past the rest. The flags byte that follows is never looked at, so a mask's on/off state never reaches the layer. The mask layer built from the record carries only its position, its mask role and its visibility, so nothing downstream can know the mask was off. The clipping byte is kept in `Clipping`, and `LayerOf` passes `Clipping == 0` to `SetPsdBaseClipping`. A layer clipped to the one below therefore loses base clipping. `MaskLayerOf` never sets base clipping at all, so a mask layer keeps the default of false.

I think the base clipping mapping is simply wrong. A clipped layer shows only inside the layer below it, and that layer shows only inside the canvas. Nothing of a PSD document lies outside its canvas, so every layer should be held to it, and so should the mask layer, however far the mask rectangle reaches. I'll set base clipping to true in both places. The clipping byte then has no use, so I'll skip it instead of storing it and drop the field. I should check that nothing else reads `Clipping`. I could try to model clip-to-below properly, but nothing in this reader seems to consume that, and holding everything to the canvas is what fixes the flattened size.

For the mask state, I'll read the byte right after `MaskDefault`, inside the existing `maskSize >= ShortMaskDataSize` check, so a record without mask data keeps flags at 0. A bit constant for "disabled", shared with the writer, avoids a magic number. `MaskLayerOf` will take the whole record, both to compute `MaskArea` itself and to copy the disabled state onto the mask layer.

That state needs somewhere to live. The layer interface needs a getter and setter. Both concrete layer classes need a field that is reset in `SetDefaults` and copied in `Assign`/`AssignProperties`, and the view layer's record stream should carry it. On the writer side, the prepared layer has to take the flag from the mask layer and put it in the flags byte after the default value, where today it writes zero. The compositor presumably has to draw the owning layer unmasked when the mask is disabled. That still needs a look.

Tests should cover several cases. A PSD with a disabled mask should load with the flag set, and saving it should round-trip the bit. An enabled mask should stay enabled. A clipped layer, and a mask larger than the canvas, should leave the flattened result at the canvas size and place. The layer record round trip and `Assign` should both preserve the new property.